A query typed on the search page can build one value of gigabytes, for example printf with a huge width. It then fills memory for a long time instead of failing. It should stop at once with a plain "longer than 8 MB" warning, and the page should keep working afterwards.

The reader that reopen installs on the dataset takes a StatementGate::Scope in the Reading kind around DatasetSnapshot::read. It does this on the main connection, or on the runner's connection when one is handed in. Nothing limits how long a value can grow while the statement runs, so a query like SELECT printf('%.*c', 20000000, 'x') simply keeps allocating. The gate only decides what kind of statement may run; it says nothing about size.

StatementGate::bounded already wraps a piece of work on a connection with the value limit. OneStatement::read uses it around StatementGate::run. So I wrap the existing scope and read in bounded rather than checking sizes afterwards, which would come too late. The limit has to be in force while SQLite builds the value. It should probably be lifted again when bounded returns, so later reads on the same connection are unaffected; I still need to check that. The header comment should state that no value may exceed StatementGate::valueLimit. The test types the printf query, expects a single warning mentioning "longer than 8 MB" and no open result, then runs SELECT * FROM VEHICLE and gets two rows.